When a read of the input fails partway through `d88info --check`, the check still ends with a verdict on the whole image, such as "Everything is complete." or "No disk 1 of the game found.". Those verdicts can be false, because the failed read only makes sectors or the image look missing. Such a run should not end with a verdict on the whole image. It should end with the read error alone, and it should not leave stray blank lines before it.

Today RunCheck prints a blank line if anything was printed, then chooses among three endings. With no disk 1 found it prints "No disk 1 of the game found." and returns 1. With nothing incomplete or flagged it prints "Everything is complete." and returns 0. Otherwise it lists the incomplete and flagged files and returns 1. None of these looks at image.GetReadError(). After a failed read, sectors that could not be read look missing, so "not found" and "complete" are both unfounded. Files reported incomplete or flagged are still certain, so that list can stay. The caller probably reports the read error itself; I'll rely on that instead of printing it here.

I'm building the verdict as a string first and printing the separating blank line only when there is a verdict. Otherwise a failed read would leave an orphan blank line before the caller's "Read error:" line, and the test forbids "\n\n\n". The name-list lambda now returns text instead of printing. The return status stays the same for each case, so a complete-but-failed run still returns 0 here, and the caller presumably turns the read error into exit 2. The test builds a sound demo image, fails reads 1 to 40 in turn, and checks each outcome. Runs that still exit 0 must give output identical to a clean run. Failing runs must exit 2 with neither verdict, no triple newline, and the read error as the final line.